A message carrying a flood of face codes turns every code into its own animated smiley control, which can bog down the chat window. Cap the smileys per message, leave the excess codes as text, and tell the user with a notice line in the conversation.

Today the conversation view turns every face code into a smiley object, each a control with its own timers. The view and input will cap this and report it through a take-and-clear flag. In the chat class I only need a hook, NoticeCappedFaces, called after each append to the view, whether a sent echo or an incoming message. It writes a GBK notice line when the view left codes as text. The send path also clears the input's flag, so that only the view's notice speaks.

Receipt bookkeeping is touched too, because a notice or mark shifts text. receiptTable holds each message id's position after its header line. Right now a single receiptShift int probably corrects for marks. Instead I store positions counted without receipt marks and keep receiptMarks, an ascending list of where each mark went. The true offset then comes from how many marks stand before a header. When the session is cleaned, receiptMarks and the table must be emptied with the view. A test should send and receive messages carrying more than 100 face codes, check that one notice appears and that receipts still mark the right headers.